The table-window tests refer to dialog controls by bare numbers: 1002, 1003, 1004 and 1005 for the Edit Vector dialog's fields, and 1000 for the Frame Name prompt's text field. A reader cannot tell which field a number means without opening the resource script. If a control ID is ever renumbered, the tests keep compiling and then fail, or pass against the wrong field. The tests should name each control by the identifier the application's resources already define. Then they read as intended and stay correct when the numbering changes.

In this file the Edit Vector dialog test types into the dialog with SetDlgItemTextA using the IDs 1004, 1002 and 1003. It then checks what the dialog showed on opening by calling FieldText with 1005, 1002 and 1003. The Frame Name test passes 1000 to AnswerDialog as the field to type "Intro" into, and reads that same field back. Nothing in the file says that 1004 is the value field, 1005 the row, 1002 X and 1003 Y, or that 1000 is the prompt's text box. The numbers only work because they happen to match the dialog templates. The same kind of literal turns up elsewhere: the shell key test uses 1001, the harness comment uses 1002, the canvas host uses 1010 for its child window, and menu strings like "menu:40011-" appear in sequence checks. So this is one cleanup across the test suite, not something special to this file.

The resource header already defines names for these controls. I include resources/resource_ids.h and use IDC_EDIT_VECTOR_V, IDC_EDIT_VECTOR_X, IDC_EDIT_VECTOR_Y and IDC_EDIT_VECTOR_ROW for the vector dialog, and IDC_PROMPT_TEXT_FIELD for the frame-name prompt. I could define local constants in the test file instead. That would just copy the numbers and could drift from the real resources, which is the exact failure I want to remove. Pointing at the shared header means a renumbered control moves the tests along with it. It also makes the intent visible: a reader can see that the row field reads "2" and that X and Y both read "1" on opening.

Nothing about behaviour changes. Every name must resolve to the value that was there before, so each mapping needs checking against the header. V must be 1004, X 1002, Y 1003, ROW 1005 and the prompt text field 1000, and it is easy to swap two of them by mistake. The prompt dialogs share IDs across their uses, so IDC_PROMPT_TEXT_FIELD is the right name for the Frame Name prompt even though it is used more widely.

The expected strings stay exactly as they are, including the padded "Alpha           " and "Intro           " and the coordinate checks on workingFrame. The tests already pin the behaviour. This work only makes what they pin readable, and they should pass unchanged once the header is included.